Two of our Windows test files each carry their own private copy of the same helper. It lists the .ICM colour profile files in a directory. In the installer run tests it is called FilesIn, and in the other test file it is called ProfilesIn. The bodies are identical. Any fix to one, such as how an empty or missing directory is handled, has to be remembered in the other. We want a single shared way for tests to list profile files in a directory, used by both suites, with the current behaviour and test expectations unchanged.

Right now the installer run test fixture defines FilesIn in its anonymous namespace. It calls FindFirstFileA on the directory joined with "*.ICM", collects each cFileName, loops with FindNextFileA, then closes the handle. If the first call returns INVALID_HANDLE_VALUE, it returns an empty vector. The other test file defines ProfilesIn with exactly the same body, next to its ColourDir helper. The fixture's SetUp uses FilesIn to delete leftover profiles from the temp program directory. Two tests also use it to check that only one file remains after the run, DISPLAY1_Monitor1_22.ICM in one test and DISPLAY2_Monitor0_33.ICM in the other.

The cleanest fix is to move the function into a shared support header under support/, next to the existing edid_builder.h. Both test files then include it. Of the two names, I'll keep ProfilesIn. It says what the function looks for, since it filters on .ICM, while FilesIn suggests it lists every file. Renaming the call sites in this file is cheap: one in SetUp and two in the assertions. I could instead leave FilesIn as a thin local wrapper, but that keeps a second name for one thing and undoes the point. The shared version must not sit in an anonymous namespace inside a header included by several translation units. It probably needs to be inline, or declared in the header and defined in a support source file that both test targets link. The build files for the test targets still need a look so the new support unit gets compiled in.

On edge cases, the behaviour has to stay exactly as it is. The dir argument is assumed to end with a backslash, because the callers join it directly, as in progDir_ + f and ColourDir's trailing "\\". A missing directory or no matches gives an empty vector rather than an error. Results keep FindFirstFileA's enumeration order. Callers compare against one-element vectors, so order does not matter there yet. The pattern still matches only *.ICM, as before, so other profile extensions such as .ICC stay out of scope.

No new test is strictly needed, because the existing assertions already pin the behaviour. If the single-file expectations after each run still hold, and SetUp still clears stale profiles, the shared helper behaves like both old copies. The other suite's uses of ProfilesIn should keep passing unchanged, since its name there stays the same.